The fake platform used by the library's tests cannot yet back a general fault sweep. Socket startup and file reads cannot be made to fail through the usual failure injection. A failed UDP exchange is counted but has no effect. Failures cannot be reset between cases. Nested worlds are not supported. We want tests to be able to fail every kind of platform call, one at a time, and get readable failure messages, so that error paths across the library are covered systematically.

Today the fake has no sweepable way to fail winsock startup. startSockets returns a plain `socketsStartOk` bool, so a sweep that walks every Op never reaches that path. readPiece cannot be made to fail at all. In exchangeDatagramWithLocalHost, `shouldFail(Op::UdpExchange)` counts the call but ignores its answer. I'll add `StartSockets` and `FileRead` to Op and drop `socketsStartOk`. startSockets will return the negation of `shouldFail`, and a failed UdpExchange will return `ReceiveFailed`. A failed read will return false, as fgets does on an error. I prefer this to adding more booleans because it gives failCall, failAllCalls and calls() the same shape for every operation.

A sweep runs many cases inside one test. Each case needs a fresh world, and afterwards the test's own world must come back. Today the FakeWorldScope destructor sets `current` to nullptr. It will instead save the outer world in `outer_` and restore it. Copying a scope would break that, so I'll delete copy construction and assignment. Traces currently print `static_cast<int>(op)`, so I'll add `opName`, backed by a table with a static_assert that it has one entry per kind. `clearFailures` lets a case drop its leftover schedule instead of using the `failCall(op, -1000)` hack. The leak checks move into a reusable `nothingLeftBehind`. Tests should pin down that each swept failure leaves zyn.ini unchanged or fully edited, and that no handles are left open.